The activity master-data dialog (TF_Taetig), like the other master-data dialogs, cannot be told which database connection to work on. Its record editor and its print preview bar reach for a database on their own. That blocks opening it against a chosen connection, for example a particular client's data or a test database. The caller should pass the connection in when creating the dialog, and everything the dialog does should use that one connection.

Today TF_Taetig's constructor takes only the client dirs, the prompt and a parent. It forwards them to MasterDataDialog, which builds a MasterEditor from the table, the columns and the prompt, with itself as parent. The print bar built in buildWindow gets only a caption, the form-type callbacks, the prompt and the widget. None of these receives a connection, so each probably finds one implicitly, most likely the default connection. I am changing the MasterDataDialog base to take a QSqlDatabase as its first argument and hand it to MasterEditor. Every subclass then has to change with it: TF_Taetig, TF_Personal, TF_Objekt and TF_Firmen. The header declaration for TF_Taetig changes too.

I take the QSqlDatabase by value and move it, since it is a cheap handle. Inside buildWindow I do not keep a second member copy of the connection. I read it back from editor()->record().database() for makePrintBar, so there is a single source of truth. Callers that construct these dialogs still need a look so they pass the right connection. A test should open TF_Taetig on a named non-default connection and check that the grid shows that connection's rows. It should also check that the preview works against that same connection.